The reader opens only plain text, HTML and RTF, and only through the Open dialog. People want to open books and office documents as well: EPUB, PDF, DOCX, ODT and Markdown. They also want to drop a file on the main window to open it. A book read aloud also needs a way to find its place. There should be a Contents entry on the menu bar. It should list the document's headings, indented by level, and choosing one should move the caret there so Read starts from that heading. When the document has no headings, the entry should be unavailable.

Today the main window offers nothing to navigate a document by its structure. The load dialog's pattern stops at `*.txt;*.text;*.html;*.htm;*.rtf`. The loader presumably produces a Document with text, title, encoding and, I intend, a list of headings, each with a title, a level and a character position. The window-level behaviour has to sit on top of that. A drag onto the window opens the file, and a Contents action on the menu bar is enabled whenever the current document has headings.

I am putting Contents directly on the menu bar as an action named `mnuContents`, with Ctrl+T in window context. It starts disabled, and the document controller's change callback decides whether it is enabled. I considered a modal dialog instead of a persistent `frmContents` window. A modeless window is better because a listener can jump between chapters while reading. That means it has to close when a document without headings replaces the book, otherwise it would list stale positions. Entries show the title after `(level - 1) * 4` spaces. That is plain and works with a screen reader, unlike a tree, which would need extra expand and collapse handling.

For drag and drop, only the first local URL in the mime data counts. Non-local URLs and drags without URLs should be refused at drag-enter, so the cursor shows the drop is not accepted. The drop itself goes through the same `LoadDocument` path as the dialog, so bookmarks, the recent path and failure reporting all behave alike. Large books load incrementally, which is why the controller exposes text appended as it arrives. The menu item should only reflect headings once the document has changed, and `processEvents` after the drop lets that settle.

The test goes in the main-window harness and skips when the shared corpora folder is absent, because the books live there and are not in the project. It uses the Waste Land EPUB. First it checks that Contents is disabled with nothing loaded. Then it sends a real QDragEnterEvent and asserts it is accepted, sends a QDropEvent, and checks that CurrentFile is the book and that the shown text contains "April is the cruellest month". Then it triggers the action, confirms the window is visible, and requires its entry count to equal the document's headings, with more than three of them. Each entry's text must equal the indented title. Choosing entry 2 must put the caret at that heading's position. After that, reading to the end must speak first something whose opening characters appear in the heading title. I compare only the first eight trimmed characters, since speech splitting may trim or break the text.

Last, loading a plain text file written by the harness must disable the menu item and hide the Contents window. That pins down the cleanup edge case. Other pieces are needed beyond this test: the loader tests for each format, the controller test for heading navigation and bookmarks, and the wider dialog filters (seven of them, with "All documents" first).